The script module that records and plays back event scripts reaches back into the event loop. It asks the run state whether a playback is on, and when it reads an event it writes straight into the loop's pending event. It also switches playback off itself through an event-side helper. This tangle makes the script code hard to test on its own and ties it to the event loop's internals. The script code should depend only on what its callers tell it, and playback should behave exactly as it does now.

Right now held_by_playback checks run_state().playback to decide whether a file open for reading belongs to an active playback. Recording then writes nothing. open_for_writing, write_run, end_run and the public entry points all go through it. script_read_event is worse: it sets the pending event itself and returns 1 or 0. The wait loop then calls script_stop_playback, a function the event side exports for the script side. So the script file includes events.h only for these back-references.

I plan to make the playback state a parameter. Every public entry point that can end up in held_by_playback takes a playback_on argument: script_write_event, script_record_event, script_start_recording, script_stop_recording, script_record_answer and script_read_answer. Callers pass run.playback or run_state().playback. Reading returns a small ScriptEvent by pointer and a bool. The wait loop copies it into the pending event through take_script_event. That copy touches only the fields the event's kind has, mouse position for a click and key for a character, so whatever a message pumped in the same step already set in the other fields stays. Ending playback moves into the event file as a local stop_playback. I could have kept a callback or a global getter, but a plain argument is clearer and makes the dependency visible at each call site. The script file can then include only the platform header.

Edge cases are where the behaviour could slip. A recording started while a finished playback still holds the file for reading must still close it and record. A recording made during an active playback must still write nothing. script_read_answer must keep its rule of answering during playback or right after a script event. Tests should drive the script functions with playback_on true and false against a reading-direction file, and check that a played click leaves the pending key unchanged.